When an album is found on MusicBrainz and the Cover Art Archive returns a 200 response whose body is not a decodable image, the result's source line still claims "cover from the Cover Art Archive" even though no picture is attached. The attribution should match what is actually delivered. It should credit the Cover Art Archive only when a usable cover comes with the result, and otherwise say just "Album from MusicBrainz". This way users and stored results are not told a cover came from somewhere when none did.

Right now the `finish` lambda in `TAlbumFinder::FromMusicBrainz` takes the picture bytes plus a `fromArchive` flag. The cover step passes `s.Status == 200` as that flag, and the flag alone picks the `Source` text. Separately, `r.Picture` is set only if the bytes are non-empty and `PictureSize` can read a width and height. So a 200 with garbage or an unsupported format gives a result with an empty picture but a source that names the Cover Art Archive. Two conditions that should agree are computed apart from each other.

The fix is to derive both from one test. I'll compute `hasCover` once in `finish`, meaning non-empty picture and `PictureSize` succeeding. That value chooses the source string and gates `r.Picture`. The flag parameter then serves no purpose, so I'll drop it rather than AND it with the decode result. That removes any chance of a caller passing a flag that disagrees with the bytes. Both call sites change with it. The cover step passes the response on 200 or an empty string otherwise. The `OnEnded` fallback, taken when the release id is known but nothing was delivered, just calls `finish({})`. The empty string already yields `hasCover` false, so the fallback keeps its plain "Album from MusicBrainz" wording.

The edge cases are these: an empty body on a 200, a non-200 status, an undecodable body, and a valid image. Only the last one should credit the archive. Title, artist, date, label and tracks are filled the same way in every case. `Delivered`, `Store` and `DeliverPicture` still run whether or not there is a cover. A test should feed the cover step a 200 with non-image bytes and assert the plain source and an empty picture. It should also feed a real image and assert the archive credit and the picture kept.